On the course cost lines screen, clicking a cost line whose cost type has since been removed from the COSTTYPE reference list shows the wrong type. The combo stays on whatever type was chosen before, so pressing Update can write the amount onto the wrong line. The clicked line should always show its own type, and a change or delete should act only on that line. The amount box should also refuse an amount with more decimals than an amount keeps, instead of saving it.

Today GridClicked finds the line's cost type by its code in the hidden third column, using LocateComboItem on cboCostType, and ignores the result. If the code is no longer among the combo's reference items, nothing is selected, and the combo keeps the type from the previous click. cmdUpdate and cmdDelete are enabled anyway, so the save or delete targets the earlier type. I will check LocateComboItem's return value. On a miss I add an item built from the grid's text column and the right-justified code, then locate it again. Matching by code rather than by text stays as it is. Refusing the click or disabling Update would hide a legitimate old line the user may want to correct or remove.

On amounts, the numeric filter is replaced with InstallAmountBox, and ValidateCost gains an AmountFits check after IsPlainNumber. A value like 30.005 is then refused with MsgTooManyDigits before anything is written. This matches what the policy and budget screens get alongside this change.

The test inserts an OLD cost type, stores FEE and OLD lines for C1, and then deletes OLD from ox_reference. Next it clicks FEE and then OLD, and checks that the combo's code reads OLD. An amount of 30.005 must raise MsgTooManyDigits and leave both lines unchanged. An amount of 30 must update only the OLD line. Deleting must remove OLD and leave FEE at 10.00.